The main window has no menu bar. The commands added after the original links on the toolbar can only be reached by their shortcuts, and Tab skips them. On a laptop screen the right end of the toolbar is cut off, so some of those commands cannot be seen at all. The window should get a menu bar that holds the commands, and every toolbar control, the page strip and the picture should be reachable with Tab after the original six. The layout's client area should keep its 999×443 size and positions, sitting below the menu.

Right now the constructor path resizes the form to 999×443 inside BuildLayout and then aligns the areas. The layout tests compare each control's geometry directly with the layout table. The window therefore starts at the table's origin. The toolbar additions are placed at fixed pixel columns from 960 onward, and the test insists they have Qt::NoFocus. The comment says they are "reached by their shortcuts; the tab order stays that of the layout." A user with a narrow screen loses whatever falls past the right edge, and a keyboard user can never tab to those controls.

The fix is a menu bar, MainMenu1, at the top of the form, holding the commands as actions. It takes vertical space. To keep the client area at the layout's 999×443, the form has to grow by the menu's height. So the resize moves out of BuildLayout and into the constructor, after the actions are built. At that point the menu height is known, and the constructor can call resize(999, 443 + MenuHeight()) before AlignAreas. The tests need MenuHeight() to be greater than zero, otherwise every offset check would pass trivially. They also need the menu bar to span the full width at the top, at QRect(0, 0, 999, MenuHeight()).

I could rewrite every top coordinate in the layout table to add the menu height. But the table mirrors the original layout, and its numbers are better kept as they are. Instead, only direct children of the form are pushed down by the menu height. Children of Panel1 keep their panel-local coordinates. The geometry test follows the same rule: it translates a widget up by MenuHeight() only when its parentWidget() is the form. The overlay test follows too: PaintBox1 at 700×500 is now 500 minus the menu minus the 41-pixel toolbar.

The additions stop being NoFocus, because the keyboard should reach them. The focus chain still has to start with Button2, Button1, Button3, Edit1, Button4 and Button5 as before, so the automatic correction stays last among those. The walk around the chain may now pass through more widgets, possibly including the menu bar. The test therefore asserts that the chain holds at least six entries and checks only the first six exactly. For each of Button6 through Button13, both combo boxes, Button15, Button16, all three check boxes, ListBox1 and PaintBox1, it checks that the control appears somewhere at index six or later. Pinning the full order would make the test brittle against the menu and against new toolbar controls.

The toolbar columns are now sized from their captions' text widths rather than fixed numbers. The hint label gets whatever room is left after the columns. At the default 999-pixel width it may be squeezed, so the test can no longer assume the hint fits. The test resizes the form to ToolbarWidth() and shows it, then checks that the hint's longest line fits. The overlap and caption-fit checks stay as they are, still computed from each widget's geometry.

Other parts need a look alongside this. ConnectShortcuts and the per-button clicked connections go away in favour of actions, so I need to confirm that every button still triggers its command. The destructor probably has to disconnect the undo stack and clear the strip's model before the actions are destroyed. The strip tests read row text through ListBox1.ItemText, so they should keep working if the list becomes model-backed.